The swarm simulator slows to a crawl at scale. With millions of events waiting, each pop from the event queue sifts a heap of millions, and every level of that sift is a cache miss. Every block a player gets walks all of its links to update per-link wanted bits. After a request is turned down by the budget's random draw, every tick walks every link again. The aim is a much faster large-swarm run that keeps what the simulation models: the same event order (time, then order made), the same requests, and the same stats.

The event queue today is a 4-ary heap kept in a ChunkedTable, ordered by `Before`, which compares time and then `seq_kind`. Nearly all waiting events fall within a second or two of now, yet every push and pop climbs a tree of millions of entries. I want to replace it with a calendar. Time is cut into 1 ms slots, and a ring of 2^14 slots covers about 16 s ahead as unsorted vectors. The current slot is a small heap built with `std::push_heap` under an `After` comparator, which turns `Before` into a min-heap. Anything further out goes into a separate far heap. Because the current heap still orders by `Before`, ties between events keep their creation order. An event pushed for the current slot or an earlier one joins the current heap directly. `top` and `pop` first call a settle step that moves to the next slot with events. When the ring is empty, that step jumps straight to the slot of the earliest far event. It then pulls in every far event whose slot has arrived and heapifies. I considered a wider heap, but it would still miss the cache on every level. Settle may only run while `size_` is nonzero, since otherwise it reads `far_.front()` of an empty heap. A slot's vector is moved out and replaced with an empty one, so the ring holds about the events waiting, not each slot's busiest moment.

The second cost is the wanted bitset. Each finished block loops over the player's links to clear a bit and decrement `wanted_count`, and completion zeroes every link's row. I will turn the per-link row into what that end knows the other end has: the other player's `player_done_` bitmap, copied when the link comes up, plus any broadcasts since. "Wants" is then `known & ~done`, read when needed, so a block coming in touches no link. The broadcast handler sets the known bit instead of the wanted bit. Link setup walks the set bits with `countr_zero` instead of testing every block through the store. The stats dump has to compute wanting the same way and skip complete players, since their known bits are never cleared. In `ScheduleRequest` I check `Wants` after the cached last-pick test, because the bits sit on a separate cache line.

Third, the draw. The scheduler is changing so that `by_chance` is set only when there was a block to take. A link with nothing to take now gets a no that stands. That makes it worthwhile to remember which links the draw turned down. `ScheduleRequest` will return true exactly on a no by chance. `ScheduleRequests` records those places in `p.retry`, together with the gen they belong to. On the next look, if the gen has not moved, only those places are asked, because the other links would answer as before. If a retried link takes a block and the gen moves, the walk continues over every link after that place, as a full look would. If the gen moved during the look, `retry_gen` becomes 0 and the next look is a full one. A shared scratch vector is swapped in so the retry list does not reallocate every tick. The budget check still stops the walk early.

There are smaller hot spots too. `Touch` scans the HTTP threads with `any_of` to find an idle one. I will keep an `idle_http` count instead, updated through a single setter wherever `h.idle` changes, and reset it when a player leaves, along with `retry`. I will also reorder fields so a look over links reads one or two lines. In `LinkEnd`, the player, the announce counter, the source, the requested bytes and `last_pick` go first. `RequestList` gets its size first. `Link` gets its flags ahead of its ends.

Tests should check that the calendar pops events in exactly `Before` order. They should cover equal times, events in the current or past slot, events beyond the 16 s ring, and a jump across an empty ring. A check that `Wants` agrees with a recomputed wanted set after broadcasts and completions would pin down the bit change. The scheduler's draw-only-with-a-block behaviour is probably covered by its own tests.